Recording the source files a layer reads currently grows without any bound and only stops when memory runs out. That limit is vague and depends on the environment. Recording should stop at fixed, documented limits on record count and path text. Sources past those limits should count as unseen, as they do now.

Today record_layer_source appends a record and copies the path. Its contract says nothing is recorded when memory runs out. In that case the file counts as unseen, and the writer reads its size and modification time itself. So the only limit is allocation failure, which is hard to reason about and hard to test. I want fixed capacities instead: LAYER_SOURCE_RECORD_CAPACITY at 1024 records and LAYER_SOURCE_TEXT_CAPACITY at one mebibyte of path text. Both are far more than a layer reads. Past either one, a record is dropped, with the same fallback as before. Keeping the fallback means callers need no change. Only the comment's wording moves from memory exhaustion to capacities.

The implementation probably needs to become fixed storage, or at least to check both counts before appending. A path that would overflow the text buffer should be refused as a whole, not truncated. reset_layer_sources must clear both counters. Tests should record 1024 sources and then one more, check that get_layer_source_count stays at 1024 and that the extra path is treated as unseen, and do the same when the text limit is hit first.